A network output whose thread hangs in a call that never returns (a stuck name lookup, a write to a hung network file system) makes shutdown wait forever. Meanwhile rounds handed to it pile up in memory without limit. Stopping should give up after a bounded time, and queued rounds should be capped with the drops counted.

Right now Write pushes every batch onto Incoming with no bound. If the thread is stuck before it swaps Incoming out, memory grows without end. Finish sets Stopping and StopBy, notifies, and then joins Sender unconditionally, so a thread that never leaves Connect or a disk write holds the program. I'll count IncomingValues under Lock and cap it at kIncomingLimit. Past the cap, the oldest batches are dropped and counted in HandOffDropped, always keeping the newest batch, and Figures adds that count to the drops. A Stuck flag makes the drop line print once per stall and resets when Run next takes the batches.

For stopping, Run sets Ended under Lock and signals EndedSignal. Finish then waits on that with the timeout waitMs plus kStopGraceMs. If the wait runs out, it detaches Sender and returns an abandoned loss. The caller must _Exit when any output reports abandoned, because the detached thread still uses the object. A test should pin down that a hanging Connect gets abandoned within about the wait plus the grace, and that the unsent value is still in the outbox afterwards.